Tracing a request with a call frame that exists only while tracing is on needs a page of hand-written placement-new storage and cleanup. Callers should be able to just declare a frame, which does nothing when there is no controller or its call trace is off, without paying more when tracing is off.

Today `RequestPacket::addSegment` reserves raw aligned storage and placement-constructs a `CallStackInfo` only when `AnyTraceEnabled` and `controller.getTraceFlags() != 0`. A local `FrameEnd` struct then destroys it by hand. The root cause is that the frame constructor takes a `TraceController&`, so there is no way to say "no controller". `ReplySegment::getSQLError` repeats the same dance. I'll let the constructor take a controller pointer instead. A null pointer, or a controller whose `TRACELEVEL_CALL` stream is null, gives an inert frame that neither writes nor links into the task's call stack. Then `addSegment` just declares a frame and passes `&controller` only when `AnyTraceEnabled`, which keeps the one relaxed load on the off path.

The separate `getTraceFlags()` check goes away. The stream lookup already yields nothing while the call trace is off, though I should confirm that this lookup is cheap enough once some trace is enabled. A test should pin down several things. With the call trace bit on, frames write ">" and "<" lines and nest levels through `currentEntry`. A null controller, or options without that bit, must leave `currentEntry` null and write nothing.